Closing the main window can crash or misbehave. When the window is destroyed, the tags completion list loses focus and signals the tags controller. The controller then asks the half-destroyed window and its workspace for the active editor. Modules should stop hearing from their widgets once the window starts going away.

Today MainWindow's destructor only removes its application event filter. QWidget's destructor deletes the child widgets after the window's own members are already gone. The TagsController built its CompletionList and panels as children of the shell's pages and put event filters on the editors. So when those children die, they can still send signals into it. For example, the completion list loses focus and emits left(). The controller reacts by moving focus to the active editor through Services, and by then that editor and the workspace are half torn down.

I want the window to tell Services while it is still whole. Services gets a releaseWindowParts() that emits a windowClosing() signal and then clears the shell, workspace and documents, so hasShell() turns false. Each module could instead guard every slot against a dying window. A single notice is cleaner, though, and other modules can hook into it the same way. TagsController handles the signal by disconnecting its panel and completion list from itself and removing its event filter from every editor in the workspace. The test builds a real window, opens completion so the list has focus, and resets the window. It checks three things. The signal fires exactly once. A left() emitted during that signal no longer moves focus away from the list. hasShell() is false afterwards.